Packing an aircraft whose archive is already in the garage is refused as a name clash that "belongs to another aircraft". This happens, for example, after a wake that kept the archive because it held extra files. Waking is refused too when a model or texture it would write is already there, even if that file is an exact copy of the archive's member. Both refusals are wrong for the aircraft's own files. Packing should add to the aircraft's own archive, and waking should go ahead over identical copies. Real clashes should still be refused, with a message that says why.

Today Pack refuses when `Clashes(GarageFolder, Name + ".lzh")` finds anything of that name. Unpack checks `Name.mdl` in the pilots folder up front. It then refuses on any listed member that `Clashes` finds already present in the texture or pilots folder. The archiver is reached through two loose callbacks, `Runner` and `ListRunner`, held on the object. Folders are passed as separate strings to `Load` and `LoadHead`, and results are plain `int32_t` codes. The UI can only say that the clashing file "belongs to another aircraft".

The cause is that a clash is decided by name alone. Unpack deletes the archive only when nothing else stays in it (`othersStay`). So a later Pack of the same aircraft meets its own archive and reports it as foreign. Extracted files that match their members are treated the same as strangers.

For Pack, I list the existing archive. I accept it if some member matches `Name.mdl` or `Name.?af`. Those are what the pack command writes, so adding replaces them and keeps the rest. If the listing fails, if there are several case variants, or if the entry is a directory, I refuse and set `ClashReason` to "cannot be read as an archive". An archive that holds none of the aircraft's files is refused with its own reason. Because the archive may now predate the run, the cleanup after a failed archiver run or a failed `.air` move deletes `Name.lzh` only when it was not there before (`archiveThere`). The comment notes that the archiver works on a copy. For Unpack, each member is checked with a new `ClashesWithMember`, which passes a single plain file only when it is a copy of that member, via `IsCopyOfMember` from `MemberCopy.h`. The up-front `Name.mdl` check moves after the listing. Then a model the archive will overwrite is no longer refused, and a model it will not replace still is, with "is not in the archive". A simpler route would only skip the name check for `Name.*`. That would let a genuinely different file be silently overwritten, so I compare contents instead.

There are edge cases to watch. `RemoveExtracted` may now delete a file that existed before the wake. That is acceptable only because such a file was a copy of its member and the archive still holds it, so its comment has to change. `ClashReason` must be cleared at the start of Pack and Unpack, next to `ClashFile`. `ClashFile` must be cleared again when the archive is accepted, so that a stale path is not reported. `modelWritten` must count only members matching `Name.mdl` that go to pilots.

Alongside this, I replace the runner callbacks with an `archiver::ArchiverLink&` passed to `Pack` and `Unpack`. I group the three folders into `AircraftFolders`, and I switch results to `TransferResult`. `DeleteMatchingFiles` results are read through `.Complete()`, which the fileops side has to provide. That still needs a look there. The form's failure text uses `ClashReason` when it is set. The list fill, the test bed's `Load` and the fake archiver all follow the new signatures.

Tests should check several things. Packing beside the aircraft's own archive succeeds and issues the add command. Packing beside an archive without its members, or an unreadable one, is refused with the right reason. A failed pack keeps a pre-existing archive but removes a new one. Waking over identical copies succeeds. Waking over a differing file, or over a `Name.mdl` the archive does not hold, is refused and leaves the folders unchanged.